The bit-exact regression test hashes a grid of renders. It covers the golden settings, a busy setting and the busy setting automated. Every render is one short stretch of noise, so none of them ever reaches digital silence. The signal path is gaining the ability to rest once its tails have died away, and then to wake on the next sound. That behaviour is currently not guarded at all. I want the grid to also cover a render of sound, then a few seconds of silence long enough for the path to rest, then sound again. Its output must be hashed like every other render, so that any later change to resting or waking shows up as a hash mismatch.

Today render builds a single buffer of length 4410 filled from makeNoise and plays it through the processor in blocks. Each Setting carries a name, values and an optional automation set. Nothing in a Setting describes the shape of the input, so every entry sees continuous sound. The new resting logic in the signal path only engages after the input has been silent for longer than every tail and the output has faded. None of the existing renders exercises it. A bug in how the path rests, or in how it resumes from its silent states, would leave every stored hash unchanged.

I'll add a silentGapSeconds field to Setting, defaulting to zero so existing entries render exactly as before. When it is positive, the render length becomes two stretches of 4410 samples with the gap between them, and samples inside the gap are written as zero. I still draw the noise for the whole length and index it by absolute position. That keeps the second stretch deterministic and keeps the zero-gap case identical to today, and the hashes of old entries must not move. The gap is converted with the render's rate, so it is three seconds at both 44.1 and 96 kHz.

The busy setting turns the noise floor on, and by the path's own rules an active noise floor never lets it rest. A busy-silence-busy entry built directly from busy() would therefore never rest and would test nothing new. Rather than duplicating the whole busy list, I'll write a small quiet helper that copies the settings with pFloorNoiseBtn set to zero. The new entry is quiet(busy()) with no automation and a 3.0 second gap. That choice follows the separate silence test, which uses six seconds of silence, on the assumption that three seconds outlasts the delays and filter tails here too. That assumption still needs a check.

The entry runs through the whole grid: double and float, mono and stereo, every block size and both rates. Its new hashes have to be stored once with FB12_UPDATE_GOLDEN=1. After that, every existing hash must still match unchanged.